The set-like methods shared by our set classes (union, union_update, intersection, intersection_update, difference, difference_update, isdisjoint, issubset, issuperset) still use the old tuple-and-dict calling convention. Every call pays for a packed argument tuple, plus a dict whenever keywords are passed, before any real work starts. This matters most for the cheap predicates and for small unions, which are often called in tight loops. These methods should take their arguments through the interpreter's vector calling convention. They must behave exactly as they do now: same results, same error messages and the same checks on every other set.

Today each of these methods is registered through `varargs_method`, so the interpreter builds an args tuple (and a kwargs dict when keywords appear) for every call. `returning`, `updating` and `test` then hand those to `Arguments<N>(Description, args, kwargs)`, which binds them with `extract_arguments_tuple_dict`. For the variadic ones, `arguments.rest()` yields the surplus positionals, which `Others<Class>` walks with `PyTuple_Size`/`PyTuple_GetItem`, holding a shared read on each one and keeping a pointer to its value.

The binding layer now has `extract_arguments_fastcall`, which handles the METH_FASTCALL | METH_KEYWORDS layout. It raises the same messages in the same order and returns the surplus positionals as a `std::span<PyObject* const>`. The tuple-based `Arguments` constructor copies its rest tuple's items into a vector, and the tuple keeps them alive, so I expect `rest()` to hand back a span of items in either convention. That means `Others` should stop depending on a tuple and take a span, iterating over it directly. It reserves `items.size()` up front in both `holds_` and `values_`. The reserve matters because `values_` stores `&*holds_.back()`, and I don't want `holds_` to reallocate partway through filling. That point needs a quick check, though: if `Shared` is movable and the pointer goes through the shared hold to the underlying value, it probably stays valid regardless.

Each of the three wrapper templates changes its signature to `(self, args, nargs, kwnames)` and passes those four values into `Arguments`. The `methods` table switches from `varargs_method` to `fastcall_method` for all nine entries. I'm keeping the order of work exactly as it is. The receiver hold comes first: `Shared` for returning and test, `Exclusive` for updating. Then binding, then reading the others, then compute. That ordering is what makes a failure in any later step leave the receiver unchanged in `updating`, and it keeps the lock-acquisition order identical to today. I also need to confirm that `fastcall_method` exists in the boundary layer with a template shape matching `varargs_method`, and that the `Arguments` constructor taking `(description, args, nargs, kwnames)` is declared.

I considered a different route: rebuilding a tuple from the vector and keeping `Others` tuple-based. That would throw away most of the gain. A span also covers both conventions, so any remaining tuple-based callers still work through the items the tuple constructor stores.

On edge cases: calling `union()` with no others gives an empty span, and the compute functions have to handle that just as they handled an empty tuple. A keyword argument that names no parameter, or a positional passed to `isdisjoint` and also named as a keyword, has to produce the same TypeError text as before. The borrowed pointers in the span come from the caller's vector, which lives for the whole call, and `Others` is a local inside that call, so their lifetime is fine. A non-str key can't arrive through kwnames from the interpreter. In `test`, `arguments.convert(0, read_shared<Class>)` keeps its argument-name error wrapping.

Tests should cover several things. Results should match the built-in set for zero, one and many others, on every class. The error messages for an unexpected keyword, a duplicate argument and a missing `other` should be unchanged. When a bad argument appears partway through `union_update`, the receiver should be left unmodified. Passing the receiver itself among the others to an updating method should behave as it did before. Finally, the methods should still accept calls made through `functools.partial` and `*args` expansion.